Cancelling Page Setup should leave everything as it was, including the budget sheet's own paper setting when it differs from the printer's. Today the test only checks that the plan is not marked modified. A silent change of the budget's paper on cancel would alter its printout unnoticed.

The existing page-setup test cancels the dialog and checks only that PlanModified stays false. It never gives the budget sheet a paper of its own first. So if the cancel path probably copies the printer's settings onto the sheet, or resets the sheet's print DevMode, the test would not notice. That case is hidden because the printer has just been set to paper 9 with orientation 1. A sheet with the same paper would look unchanged either way.

I want the test to pin this down. First I set the spread's DevMode to a paper other than the printer's: 1 if the printer is on 9, otherwise 9, with orientation 0. I confirm that PrintDevMode reads it back, so I know the setter and getter agree. Then I cancel and check both that PlanModified is still false and that PrintDevMode is still exactly that value. If the test fails, the cancel path in mnuPageSetupClick still needs a look, to make sure it returns before touching the sheet.